When the side the computer plays has no legal move but has not lost, the status still shows "Waiting for CPU" (or White/Black), and the timer keeps starting searches that can never produce a move. The status should say that the side has no legal move, and the computer should not be asked again until the position changes.

Right now ShowChessStatus writes "Waiting for White", "Waiting for CPU" or "Waiting for Black" whenever the mode is two-player, CPU or CPU-vs-CPU. It never asks whether that side can move at all. In the window, deliverThought treats a search that returns no move the same as a stale one: it just redraws. So the timer starts the same search again and again. I'll add a rules-level hasLegalMove next to CheckPositionAI. It tries every from-square of the side to move against every target with CheckMove. The status uses it only when the computer plays the side to move. A person is still waited for, because a person can choose to give up. If the side has lost, the game-over path runs instead.

In the window, a search that finds no move first checks CheckChessGameOver. If the game is not over, it records the position in noMove_ (the Thought, now comparable with ==), and both the timer and ChessComputerMove stay quiet until position() differs. I'm splitting out showStatus so this path can refresh the label without a mouse move. The new cases run on an empty board: both computer-played sides read "has no legal move", while PC-mode White and the two-player mode still wait.